Stopping the microphone stream can hang forever. When the audio device fails in a way PortAudio's ALSA layer keeps retrying, such as the sound server going away so that every restart fails, the stream's callback thread spins and never returns. The abort during MicStream::stop then waits on that thread indefinitely, freezing the engine. Stopping should finish within a bounded time, report a warning, and leave the stuck stream to close on its own if it ever can.

Today MicStream::stop calls abort, stop and close on the PortAudioStream one after another, and each of those takes the library lock. If the device's callback thread is spinning, Pa_AbortStream never comes back, so stop blocks. Because the lock is held the whole time, every other PortAudio call in the process blocks with it. I want a free function, abort_and_close_within, that takes the stream by value and waits at most a limit. It reads the live PaStream* once under the library lock. It then hands both the pointer and the owned stream to a detached thread that aborts without the lock and closes afterward. A shared Outcome with a mutex and condition_variable lets the caller wait_for the result. A timed-out caller returns an error saying the device stopped answering, and the caller's stack holds nothing the thread still uses.

Ownership matters. The thread keeps the PortAudioStream, so it counts as open while the abort is stuck, and no refresh restarts the library under it. paStreamIsStopped is not treated as failure. A close error is reported only when the abort raised none. A null live stream skips the abort and only closes. The header needs a forward declaration and a friend so the function can call live(). MicStream uses a one-second wait and logs the single warning. A test should pin down three things: a normal stop returns ok quickly, a blocked abort returns the timeout error near the limit, and the stream is still closed if the abort later returns.